With the tally count strategy, every spawn throws the whole tally away, so the next count in the same run walks the entire level again. A run that spawns several times therefore walks the level once per spawn, which is the cost the tally was meant to remove. After a spawn, the next count should visit only the creatures the spawn appended. Counts must still match a fresh walk when the game's spawn also appends other actors, removes earlier ones, or reorders the actor array. The tests should prove both the savings and the correctness.

Today the tally is built by the first count of a counting run, and every spawn makes it invalid, so the count after a spawn snapshots and walks the whole level again. The existing test SpawnMakesTheNextCountWalkAgain pins exactly that. Rex is due in both tables, and the first two counts share one walk of three actors. After the spawn the last two counts share a second walk of four actors, so the test expects 3 + 4 = 7 reference calls. That second walk is almost all wasted, because the level differs from the last walk by one appended creature.

My plan is for the tally to keep the actor array it last walked and, after a spawn, compare the live ULevelBase.Actors array against it. If the live array still begins with exactly the walked pointers, it tallies only the entries past the old count. Otherwise it rebuilds from scratch. So the renamed test, SpawnMakesTheNextCountVisitOnlyTheAppended, should see 3 + 1 = 4 visits. The walked actors are 3, and the single appended Rex is 1.

A cheaper idea suggests itself: bump the counter for the class the plug-in just spawned. I rule it out because the plug-in does not control what else the game's SpawnActor does to the level. A spawn can bring other actors along, and the game can destroy or shuffle existing ones. Checking only that the count grew is also not enough. A removal followed by an append leaves the count unchanged, and a swap of two slots changes nothing about the count at all. Comparing the whole known prefix catches both. Other edge cases need the same care: an empty previous walk, a null data pointer, and an array that shrank. Any of those that is not a pure append falls back to Build.

The differential test needs a game that misbehaves this way. I'll wrap UWorld.SpawnActor with a hook that calls the real function and then applies one effect per scenario. kNone does nothing. kAppendMore adds one or two more creatures of some existing actor's class. kRemoveEarlier kills one creature, but never the one just spawned, because the plug-in goes on to level it. kReorder swaps two slots directly in the persistent level's array. Each Scenario carries its effect, drawn by ScenarioMaker, and the effect RNG is seeded from the scenario seed so both strategies see the same game. Drawing one more value changes the later draws for every seed, so the scenarios themselves shift. Raising the seed count from 120 to 200 makes up for the spread across four effects.

Comparing end outcomes alone could let a stale tally hide if a later rebuild happens to land right. So for tally runs with an odd seed, the hook also asks, from inside the spawn, for every name in SpawnDino and SpawnDinoX. It compares each tallied answer with a per-entry walk, switching the strategy around the reference call and back. Even seeds leave bringing the tally up to date to the plug-in's own next count, so both paths get exercised. I still need to check that flipping the strategy mid-run does not itself reset the tally, or the check would prove nothing.

The test should pin down three things. The end outcomes of both strategies must agree across all four effects. Every mid-spawn count must match a fresh walk, and the total number of such checks must exceed 1000 so the check cannot quietly skip. The appended-only case must cost 4 reference calls instead of 7.